The end-to-end suite has two kinds of fixtures: the X11 environment and the Wayland session tests. Only the X11 environment owns the process helpers: polling until a condition holds, stopping a process gracefully, checking whether a pid is still alive, running the quillet command and reading its status. The Wayland fixtures reach into those as statics and spell out the binary path each time they run a quillet command. I want every e2e fixture to get the same helpers the same way, so that tests read alike and a fix to process handling lands once.

Right now E2eEnv carries a whole toolbox of process plumbing. waitFor polls a predicate every 10 ms, pumping the Qt event loop in between, until a deadline passes. stop sends SIGTERM, waits the grace period, then sends SIGKILL and waits again. runIn starts a program under a given environment, feeds it optional input and closes stdin. On timeout it stops the program with a one-second grace, and it reports an exit code only after a normal exit. quilletStatus splits the `status` output into key/value pairs at the first colon. processAlive treats ESRCH from kill(pid, 0) as gone, and it also counts a zombie as ended by reading the state letter after the closing parenthesis in /proc/<pid>/stat. ToolResult::errLines sits here too.

None of this depends on the X display, yet the Wayland fixtures can only get at it by qualifying calls: E2eEnv::waitFor, E2eEnv::processAlive and E2eEnv::stop. They also repeat run(QStringLiteral(QUILLET_BINARY), ...) wherever they run a quillet command. The helpers belong in a common place that both fixture families inherit from. Then the Wayland tests can call waitFor, stop, processAlive and quillet({...}) unqualified, just as the X11 tests do. That is what I'm doing. I'm moving these definitions out of this file rather than making the Wayland fixtures derive from E2eEnv, because E2eEnv's SetUp and TearDown bring up and tear down an X environment the Wayland tests must not get.

TearDown has one more hand-rolled copy of the stop logic. For the detached quillet pid, the one not among m_processes, it sends SIGTERM, waits up to 3000 ms for processAlive to turn false, and then sends SIGKILL if it has not. A pid-based stop in the shared code, say stopPid, can do this. TearDown then only decides whether the pid is ours. The `detached > 0` guard has to move into that helper, because TearDown will call it whenever the pid isn't ours, including when no detached pid was ever found. Passing 0 or a negative value to kill would signal a process group or every process we may signal, so the helper has to refuse non-positive pids. The 3000 ms grace and the SIGKILL fallback should carry over unchanged.

With the helpers gone, this file no longer needs QCoreApplication, QDeadlineTimer, QThread, cerrno or the pollMs constant. poll.h looks unused here too, though I'll confirm nothing else in the file still calls poll before dropping it. csignal, fcntl and unistd stay, since the remaining code still uses them. The header declarations for the moved members must go too. Any caller that qualified them through E2eEnv:: needs a look, since that spelling may stop compiling depending on where the helpers end up.

There is one subtlety in the Wayland tests. CommandStartsTheProgramWithoutAnXDisplay edits m_env, removing QT_QPA_PLATFORM and DISPLAY and setting QUILLET_WAYLAND_GRAB, and then runs capture. The shared quillet entry point therefore has to run with the fixture's current environment, not a snapshot taken at setup. Otherwise that test would quietly check the wrong thing. The timeout argument must also keep passing through, because that test gives capture 20000 ms.

For verification, the existing tests already pin down most of the behaviour. The Wayland tests check that capture exits with 1 and mentions QUILLET_WAYLAND_GRAB, that pin exits with 0, and that quit exits with 0 and the program then finishes. The environment-sensitive capture test guards the env plumbing. On the X11 side, TearDown must still get rid of a detached instance, so no stray quillet survives between tests. A run of the whole suite should show no leftover processes and no change in outcomes.